The test file for the line program no longer builds cleanly under the sanitizer configurations. With GCC 12, the standard regex header triggers -Wmaybe-uninitialized warnings from inside the library, and with warnings treated as errors the sanitizer builds fail. The only user of regex is the test that checks the simulator's "since ...: marks M, edges E" stats lines. I want that test to keep checking exactly the same things without depending on the regex header: the number of stats lines, their labels, the marks and edge counts, and that the last line is the final output.

The test StatsCountMarksAndEdgesSinceTheLastWrite reads the simulator's stderr. It builds a std::regex for "kivrel-sim: since (start|the last parameter write): marks (\d+), edges (\d+)\n" and collects the matches with sregex_iterator. It asserts that there are two lines when a parameter write happened and one otherwise. The first line must say "start" and have equal marks and edges. The last line must be followed by nothing, which it checks through suffix().length(), and it must carry the expected label, marks between 4 and 12, and edges equal to marks at threshold 120 or 0 otherwise. The trouble is the header: GCC 12's <regex> emits -Wmaybe-uninitialized under the sanitizers, so simply including it breaks those builds.

Locally suppressing the warning with pragmas around the include is an option, but it is compiler-specific and hides real diagnostics. A small hand parser is enough here because the line format is fixed. I'll add a StatsLine struct holding since, marks, edges and an endsOutput flag, and a statsLines(err) function. It loops over every occurrence of the "kivrel-sim: since " prefix and takes the rest of each line up to '\n'. It splits the label at ": marks " and reads the two counts with sscanf. That needs <cstdio>, and <regex> can be dropped.

There is one difference from the regex to keep in mind. The regex only matched well-formed lines ending in '\n' with one of two labels. The parser instead records every line that starts with the prefix. If a line lacks ": marks ", its since field becomes the whole remainder and marks and edges stay at -1. Defaulting them to -1 matters: a malformed line then fails the range checks instead of passing by accident. Label strictness moves into the EXPECT_EQ on since, so a line with an unexpected label still fails, only later. Counting malformed lines as stats lines is arguably stricter, since the size assertion catches them.

Several edge cases matter for correctness. When the final line has no newline, find returns npos and substr runs to the end. endsOutput is then false, so a missing trailing newline still fails, as it did with the regex. The loop must break on npos rather than assign npos into at. When a newline is found, setting at to end and searching from there moves past the current line. endsOutput is true only when the newline is the last character of the whole output, which is what "suffix length 0" meant before.

The assertions translate directly. The comparisons become integer comparisons, and the threshold case compares edges to marks or to 0. The test should still cover both the write and no-write cases and both thresholds, as the existing Case table already does.